When a screen fails on an unexpected error, the text it builds depends on which screen failed. The results print and the entry-file load each sort exceptions into their own cases, and the two do not agree. Every screen should describe the same kind of failure with the same text.

In Result_Print, the catch block first checks for the not-found and read-past-end cases. After that it has its own ladder. An AppError is formatted directly. A std::bad_alloc gets a hard-coded code 7 with "メモリが不足しています。". Anything else falls back to AppError(kPathFileAccess). LoadEntryFile has no bad_alloc branch, so a memory failure there reads as a file-access error. That mismatch is the bug. I'll move the classification into one FailureMessageOf(text, marker, const std::exception&) that both callers use. That also lets me drop the `<new>` include here. Patching the missing case into each copy would keep the duplication, so I won't do that.

The helper probably has to keep the old order: AppError first, then bad_alloc, then the file-access default. The branches specific to Result_Print stay where they are. LoadEntryFile can then catch a single std::exception. I'll check whether any other callers still use the old ladder. Tests should cover an AppError, a bad_alloc and a plain std::exception through both paths, and check that each gives the same text it gives today in Result_Print.